An instrument record names the scale, its maker and model, and its location, but not whose scale it is or where the customer is. A certificate and a second technician looking up a scale need the customer's name and address. Store both with the instrument and read them back. Records sealed before this keep exactly the JSON they were sealed with.

Instrument::toJson returns a brace-initialised QJsonObject with a fixed set of keys: indexNo, makerModel, location, class, the limits, supports and unit. fromJson reads those same keys back. The struct is getting customer and customerAddress fields, and they must survive the round trip. The catch is that earlier records are sealed. If I always wrote the two keys, even as empty strings, an old instrument would serialise differently than when it was sealed. Any comparison or hash over that JSON would then see a change. So I build the object as before, insert each new key only when its value is non-empty, and then return it. Missing keys cost nothing in fromJson, because toString on an absent value gives an empty QString.

The edge case is a customer given without an address, or the reverse. Each key is handled on its own, so that case is fine. A test should round-trip an instrument with both fields filled. It should also check that an instrument with both empty produces exactly the original key set and no customer keys. Other code probably shows these fields on the certificate and stores instruments on the server. That still needs a look.